The help text for the pack and unpack commands is long and wordy, so it probably wraps or reads poorly in the command listing. Shorten both descriptions into brief pipeline-style summaries that keep the same facts: JPEG quality 90, the ".234" format, and that pack reports sizes and ratio.

Today packCommand and unpackCommand each get a CommandRegistration whose third field is a full English sentence. Pack's sentence spans two string literals and explains encoding a BMP as JPEG at quality 90, compressing that into ".234", and printing sizes and ratio. Unpack's sentence describes expanding the ".234" and decoding its JPEG into BMP. They are accurate, but much longer than a usage line needs. I will rewrite them as arrow chains, "BMP -> JPEG (quality 90) -> \".234\", with the sizes and ratio" and "\".234\" -> JPEG -> BMP", so the data flow reads at a glance.

Everything else in the registrations stays the same: names, usage strings, the ".bmp"/".234" extensions, the three boolean flags and the Pack/Unpack handlers. Only the description text and line wrapping change. The other commands' descriptions probably deserve a look for consistent style, and any test or golden output that checks the help listing would need the new strings.